The two "Form" language keys behind the bin symbol's two-line caption ("Bin line 1" and "Bin line 2") are probably missed when language keys are collected from the source, so translators never see them. They should be picked up like every other key, and the caption should look the same as it does now.

Right now `applyBinSymbolTexts` puts the section name "Form" in a local `const QString form` and passes that variable to both `Translate` calls for `Label38`. The "Hints" tooltip call next to it passes its section as a literal. My guess is that whatever gathers language keys only recognises a `Translate` call whose section and key are both string literals, so it skips these two. I still need to check that the extractor really behaves this way.

The fix is to write `QStringLiteral("Form")` directly in each call. I could instead add a "Language keys" comment, as the spell-check dialog does. That dialog needs the comment because it only gets a translate callback. Here the literals can go inline, which keeps the keys in one place and needs no separate comment kept in sync. At run time nothing changes: the lookups, the "Report"/"Bin" defaults, the newline between them, and the shared hint on `Image4`, `BinLabel` and `Label38` are the same. A test should check that the key list includes Form/"Bin line 1" and Form/"Bin line 2", and that the untranslated caption still reads "Report" on one line and "Bin" on the next.